The options types (BatchOptions, HtmlOptions and their helpers) now live in their own `options` namespace rather than the shared `vig` namespace. The keyboard mnemonic test still names them unqualified, so it no longer compiles. It should build and check the same pages and dialogs as before.

The keyboard test fixture holds a MemoryProfileStore and a BatchOptions member. The caption test also builds an HtmlOptions to hand to CHtmlAppearanceDialog. Both names are written bare. Other code has moved them to `options::BatchOptions` and `options::HtmlOptions`: the HTML page takes `options::BatchOptions&`, and the document writers, now in `vig::documents`, take `options::HtmlOptions`. So the bare names in the test probably no longer resolve.

I could put a using-declaration or using-directive at the top of the test. I would rather qualify the two uses explicitly, as the page code does, so it stays clear where the types come from and nothing new is pulled into the test's scope. Neither use goes through other options helpers such as On or Colour, so only these two spots change. MemoryProfileStore may have moved as well, which still needs a look. The test's checks stay as they are, and it should still pass unchanged once it compiles.